Placing a sync's files into a build is slower than it needs to be, and the slowness grows with the size of the build. The plan gives targets in no particular order, so placement keeps jumping between folders and each folder's links and renames run slower. A re-sync over an existing build pays even more, because every link is first tried at a name that is already taken before the file is replaced. I want placement to handle one folder at a time and to stop repeating attempts that are known to fail. Every target must still end up as the object, with no temporary names left behind, even when a folder changes during the sync.

Right now a sync walks `plan` in the order it comes in. `Placer` keeps a cache of open `platform::Folder` descriptors, at most `kMaxOpenFolders`, in `folders_`, which is keyed by the path below the build. Each target is found by resolving its folder and then trying a linkat straight to the name. If that fails with EEXIST, it links to a temporary name and renames over the target. After a link it calls `is_object`, which stats the new name and compares the inode with the source. That is an extra stat per file. On a re-sync every file pays for a failed linkat plus the temporary link and rename. Files come in interleaved order, so one folder's directory work is spread across the whole run.

I want two changes. First, a free function, `placement_order`, takes the targets' path texts and returns indices grouped by folder. It uses a stable sort on the text before the last slash, so files keep their given order inside each folder. The sync loop and the bench tool both go through it. Sorting the plan itself would also work, but indices leave `plan` and the bench's list untouched, and the ordering can be tested without a filesystem. Second, the cache entry becomes an `OpenFolder`. It holds the descriptor plus an optional sorted listing of entries with their inode numbers. The listing is made the first time a link in that folder finds its name taken, and a `listing_failed` flag records a listing that could not be made. After that, a file the listing says exists goes straight to replacement without the failed linkat, and a file whose inode already matches is probably left alone. A fresh folder never pays for a listing, because nothing is listed until a collision happens.

The listing can go stale, and that is the main edge case. If a file appears after the listing, the direct link must still fail safely with EEXIST and fall back to replacement. If a file listed as present has been removed, the rename still creates it. When this placer replaces a name, the cached inode has to be updated so the listing stays right for its own work. The post-link check becomes "drop it if it is not a regular file", which covers a store name swapped for a symlink. Linking through a symlink in the store is refused with EINVAL both over an existing name and at a fresh one.

To avoid building paths for every file, I keep `profile_text_` and `store_text_` without their trailing slash. A target spelled plainly below them gives its relative name as a tail of the text. Any other spelling falls back to the component walk. `folders_` gets a transparent hash so a `string_view` can look it up without allocating. `link_into` holds the shared link-or-replace logic. It returns a rename failure as the outer error and a link failure as the inner code, and the caller falls back to copying on the inner code. `placement_temp_name` should also stop copying `filename()`.

Tests should cover the order: a top-level file first, then folders in sorted order, with the order inside each folder kept, and empty input giving an empty result. A placer test should trigger a listing, then create one file and remove another before placing more. Every target must end up as a hardlink to the object, the fake symlinked store name must be refused with the exact EINVAL message, and the folder must hold exactly the expected names with no temporaries.